A wait on a batch sometimes reports the wrong batch's outcome. When a batch was explicitly requested, the answer can come from a batch that had already finished before the wait began. Idle and no-request waits follow separate rules that do not look at the request at all. A wait should report the batch it actually waited for: the one that just finished if the caller was idle and it answers the request, otherwise the next qualifying batch to end.

Today `answerFor` splits on `ticket.request`. With a request, it scans every kept end from the oldest and returns the first whose `began` is at or after the request. It ignores `endsBefore` and `idle`, so an end from before the wait started can answer it. Without a request, it picks by index alone: `endsBefore - 1` when idle, otherwise `endsBefore`, clamped up to the oldest kept end. The two paths disagree, and neither applies both the "after the wait began" rule and the "after the request" rule together.

I want one rule for both cases. If the ticket was idle and at least one batch had ended, I look at the last end before the wait. I take it only if it began at or after the request. Otherwise I scan the ends from `endsBefore` onward (never below the first kept index) and return the first that began at or after the request. If none qualifies, the answer is `Answer::None`. With no request, every `began` passes, so the old no-request behaviour should fall out unchanged. A small `endAt` helper keeps the "long gone, the oldest kept stands for it" clamp, using `std::max`, which needs `<algorithm>`.

Edge cases: `endsBefore` of 0 with idle skips the idle branch. I guard `endsBefore <= endCount_` before indexing. A waiter asleep across many batches maps to the oldest kept end instead of indexing out of range.

Tests should pin down the following. An idle waiter after a requested batch has ended gets that batch's outcome. A waiter whose last-ended batch predates its request gets the next one. A short batch that ended is reported as ended under each time-out and handler combination.